The main window's "Setup protocol" menu command (SetupProtocol1Click) does nothing today. It should open the conclusion-protocol editor full screen. The editor works on the recording already in memory, so no recording is loaded first. It shows the protocol file chosen for the current language, or the one the user has picked before. The editor needs to read the protocol file name from the settings and also save a new choice back to the settings file. Without this, users cannot view or change their conclusion protocols from the main window.

Today the protocol file name is worked out only inside LoadSettings. When Taal is between 1 and 4, it reads the "Protocol" key from the SETUP section and falls back to DefaultProtocolFile(Taal), one of EcgPrtNl/Du/En/Fr.ini. Both the helper and this read sit in the anonymous namespace or inline in LoadSettings, so nothing else can reach them. The new protocol editor needs three things: the default name for a language, a way to reload just that one setting, and a way to save a different protocol file. Running all of LoadSettings again from the editor would be wrong. It also resets unrelated fields and needs a savedPrinterIndex that the editor has no reason to know about.

So I move DefaultProtocolFile out of the anonymous namespace. I pull the Taal-guarded read into a local ReadProtocolFileName(ini, settings) and have LoadSettings call it, so the startup behaviour stays exactly the same. On top of that sit two public functions. LoadProtocolFileName opens the settings file with IniFile::Reading::Once and runs the same read. StoreProtocolFileName sets state.settings.ProtocolFileName and writes the "Protocol" key back to SETUP. Because startup and the editor share one helper, the range check and the fallback cannot drift apart. The header needs declarations for the three public functions, and their exact spelling still needs a check.

One edge case is a Taal outside 1..4. There the read is skipped and ProtocolFileName keeps whatever value it had, which is the same as today. DefaultProtocolFile returns an empty string for such values. The store always writes, whatever the language.

The rest of the wiring happens in other places. The ProtocolEditor command window is registered to open TSetupProtForm. The command table gives SetupProtocol1Click a flow that opens the form without calling Load. The form is added to the window-texts list, and its control names are checked. Tests should pin down four things. The command opens exactly TSetupProtForm, full screen at 0 0 1024 768. It shows the first section of EcgPrtEn.ini ("LVH") along with the expected caption and label. It leaves LeadBuffers untouched, which proves nothing was loaded.